Loading a picture into the texture cache currently reads the file's header on every miss, even when the cache has plenty of free room. Each file should be read only once while the cache clearly has space, and the size check should still apply when space is tight.

Right now addImage calls PictureSize::ofFile on every cache miss. If the declared size is known and within Image::kMaxDecodedPixels, it calls makeRoom and returns nullptr when that fails. The header read is a separate file access before the decoder opens the same file again. When the cache is far from its budget, makeRoom probably cannot evict anything useful or refuse anything, so that read is wasted work. The fix is to skip the probe whenever even the largest picture the decoder accepts would still fit in the remaining budget. The probe runs only if _pixelCount exceeds _pixelBudget, or if kMaxDecodedPixels is greater than _pixelBudget minus _pixelCount.

I write the condition as a subtraction, not as _pixelCount + kMaxDecodedPixels, so the sum cannot overflow. The first test makes sure the subtraction cannot underflow when the count is already over budget, assuming these counters are unsigned. That needs checking. When the probe does run, it behaves as before, including leaving sizes the decoder refuses to the decoder's own message. Tests should cover three cases. A cache with room must not read the header. A cache within kMaxDecodedPixels of its budget must still evict or refuse. A cache already over budget must take the probing path.